When the formula handed to integ, ddt or solve fails while it is being evaluated, the operator still returns a number. ddt always reports success. The failure should reach the user as an error with a meaningful message, instead of a silently wrong integral, derivative or root.

Right now, Formula::value runs the code and keeps the host's status in lastStatus_. It still returns the result's first element, even when the run failed. Only solve looks at lastStatus(), and only to retry its start. integ ignores the status, and ddt returns kOk no matter what. I'll make the failure stick. Once a run fails, value returns NaN and skips further runs, so a Romberg or derivative loop doesn't keep calling a broken formula. The operators can then check failure() once at the end. solve still needs its retry, so takeFailure reports the failure and clears it. Every caller of lastStatus has to move to the new calls.

The host's code may come from another library that I can't pass through. If its low byte is nonzero and below 100, I keep it as the main program's message. Anything else nonzero becomes kInvalidParameter (14). Tests should pin that mapping and check that ddt and integ return the failure with a value of 0.